When a target file name is built from variables, only metadata values are cleaned up, and only their slashes. Names, dates and user variables go in as they are, so a composed name can hold characters other systems refuse, or even separators. Every value should become a valid, portable name part, except the variables that name the source's own folder or path.

Today EscapeVariableValue, in the kFileName context, returns the value unchanged unless fromMetadata is set. For metadata values it only turns '/' into '-' and turns "." or ".." into "_". The old comment treats image and user variables as deliberate paths. But most of them are really text for a single name, such as a date or a camera name. They can carry characters that other file systems reject, and a user variable can even add a separator and steer the path. I want every value to go through MakeValidFileName and keep the "."/".." guard. The one exception is the variables that name an existing place: IMG_PATH, IMG_FULLPATH and IMG_DRIVE, with any prefix. Made valid, a mount point such as "smb-share:server=nas" would become a new folder.

To decide that, the escape function needs to know which variable it is handling. So I give it a string_view parameter holding the "$(NAME)" text, defaulting to empty for callers that do not know it. SetVariable and ReplaceUserVariables pass their name or key. A metadata value is still made valid even if its name matches the source-path pattern. I need to check whether any other call site should pass the name. Tests should cover a few cases: a user variable holding '/' or other refused characters gets cleaned; a source path variable with ':' is kept as is; ".." still becomes "_"; and the XML, HTML and plain-text contexts behave as before.